Today the engine draws every frame whether or not anyone can see it. When the display turns off or the window is covered, it keeps rendering, and the processor and battery pay for it. The sounds also go on playing into a dark room. When drawing starts again after a long stop, the first frame moves every motion by the whole length of the stop. I want the engine to hold drawing and pause sounds while the display is off or the window is hidden or covered. A dimmed display should still be drawn. The long gap should count as a single frame, and each of these moments should be written to the log.

At the moment `Engine::frame` polls input, calls `driver->beginFrame()`, updates the `Timer` and then reads `timer.elapsed()` as the step for the frame. It never asks whether the display is powered or the window is visible, so drawing never stops. After the machine sleeps or the display wakes, the elapsed time covers the whole absence, and every form's `update` receives that as one huge step.

My plan is to have the engine consult a power watch at the start of each turn. When it reports a hold, the turn skips drawing, pauses the sound manager, logs "Drawing paused: …" with the reason, and rests for `HeldRestSeconds`. Resting keeps the loop near idle, and input is still polled on every turn, so I prefer this to stopping the loop outright. When the hold lifts, the engine resumes the sounds and logs how long the hold lasted. Separately, if the measured step is larger than `LongestStep`, the engine moves the timer mark to one frame ago at the current ceiling, using `driver->frameCeiling()` or `FramePacer::MaxRate`, and logs "Paused for N s". I could clamp `dt` after the measurement instead, but moving the mark probably keeps the timer's later readings consistent with the step that was actually taken. The comparison is strictly greater than, so a step of exactly one second is still taken as measured.

Several other pieces have to change too. The audio device interface needs `setPaused`/`isPaused`, and the fake device in the audio tests must implement them. The sound manager must pass pauses through only when the device is present. The Linux window needs `isShown` backed by visibility tracking. The timer needs `markAgo`. The engine also needs `setPowerSources` so that tests can replace the clock, the display power, the window visibility and the battery source.

Some edge cases matter. A dimmed display counts as on, and only Off holds drawing. A hidden window holds drawing on its own, even while the display is on. The audio device may not open at all on a test machine, so the check that sounds are paused has to accept that case. The time recorded for when a hold began comes from the real steady clock, not the injected one, so the logged resume duration is real time and the test must match it loosely.

The test runs as a threadsafe death test that ends with `_Exit`, because a started engine is hard to tear down cleanly. It overrides the performance counter to 1000 ticks a second and advances it by hand together with an injected "now". A `SteppedForm` records each step it is given. The test draws three frames, turns the display off, and checks that drawing is held and the sounds are paused. It then advances an hour in twenty 180-second turns and checks that no frame was drawn during that time.

Next it dims the display and expects the fourth step to be about 1/30 of a second, at the ceiling in force there. The timer mark has not moved since the last drawn frame, so the log should read "Paused for 3602.0 s". After that a 0.5-second step must be taken as measured. Finally the test hides the window and expects drawing to be held without any new step, then shows it again and expects drawing to resume. The expected-output regex pins the order of the log lines, and "ALL CHECKS HELD" confirms that every check passed.